The generated landscape photos are slow to render, and several scenes look flat or wrong. Every beach looks straight out to sea with the shoreline level across the frame. At sunset the sand turns almost black. Wet sand reads as one even sheen, and nothing suggests anyone has walked there. On the snow scene the mountain loses its snow on every steep face, the sun sits high for dawn and golden hour, and the snowfield is too lumpy. I want these scenes to render faster and look more natural and varied, while the other scenes stay as they are.

Most of the cost is in per-pixel noise. Noise::at calls std::floor twice on every lookup and then reads the lattice through a lambda that recomputes the wrapped index for each of its four corners. fbm calls it once per octave, and the beach, snow and autumn ground shaders call fbm several times per pixel. I can compute the floor without a library call: truncate to int, then subtract one when x is below the truncated value. That gives floor for negative non-integers and leaves exact integers alone. The int range was already a limit, because the old code cast the floored value to int as well. After that I fetch the two lattice rows once and index them with the wrapped columns, so the same four values are read with less index arithmetic. The grain pass in finishLikeAPhoto gets the same treatment. There the clamp at 0 hides the one place where truncation and floor differ.

The second saving is to skip work that doesn't show. In the surf, once the water is more than 30 units out, the crest term has already faded to zero, so I can return early. The crest noise is only worth sampling where band exceeds 0.7, and the lace only where out is below 1.6. Outside those ranges their smoothsteps are zero, so the result doesn't change. Sand ripples count only where the footprint is under 0.012, so I guard them the same way. I also drop an octave wherever the finest one is lost at that scale: the beach swell, the snowfield's three height samples, and the autumn litter and light.

The look changes come next. In one variant out of three the beach should look along the shore, so the water's edge tilts toward the sun side with an offset proportional to the distance from the centre column. The other variants get a small random tilt. Because every variant draws this random number, later draws shift for all beaches. That is acceptable, but any stored reference images will change. The footprint trail has to use the same edge formula, or it will walk into the water. Ripples get a noise mask so they appear in patches instead of everywhere. The sunset darkening eases from 0.45 to 0.7. Wet sand gets a gloss term that grows with wetness, so the freshly washed strip reflects more sky than the sand above it.

Footprints go in two variants out of three. Each one is a lit rim ellipse under a shaded dent. They start at depth 1.6, step back 0.36 each time, and alternate left and right of a drifting centre line. Their size follows the camera's perspective: width shrinks with depth, height shrinks with depth squared and is kept at least 1. The loop stops after 40 steps, when a print comes within 20 pixels of the wet edge, or when it falls more than 40 pixels below the frame.

For the snow, I don't want a snow-specific hack inside ridgeAt. I'll add a steep factor to Ridge that scales how much the steep-face test removes snow. It defaults to 1.0, which leaves every existing ridge unchanged. The snow scene sets it to 0.4 and raises snow to 0.8. The golden-hour and dawn sun drops to 0.16 of the height above the horizon, and the snowfield slope gain goes from 22 to 15 for gentler drifts.

Tests should check that the new Noise::at matches a std::floor reference at negative, integer and wrap-boundary coordinates. They should confirm that a ridge with the default steep value renders the same as before, that rendering a given variant twice with the same seed gives identical images, and that no footprint is drawn below the water line.